The parser's nesting and tree-depth limits are fixed at their built-in defaults, so a test cannot set them lower. That leaves the limit paths, including how remembered rule outcomes behave near a limit, untested on short texts. Callers should be able to lower both limits through the parse options. With any such limits, the merged and memoized parse should give the same result as the plain algorithm.

Right now RunNesting, RunIteration and ReplayOutcome compare nesting_ and treeDepth_ directly against vnMaxNestingLevel and vnMaxTreeDepth. RunRememberedRule stores an outcome only when no way of the rule failed at a limit. So the limits cannot be lowered, and a rule cut short by a limit is recalculated every time instead of being remembered. I'll give TvnBaseParser MaxNestingLevel and MaxTreeDepth members, defaulting to the constants, and use them everywhere the constants are used now. The parse options need matching fields, and vnParseText has to copy them onto the parser. I'm keeping the limits per parser rather than making the globals mutable, so one test's settings can't leak into another parse.

Once limits can be low, more rules fail at them. I want those outcomes remembered too, but a limit-shaped outcome holds only at the exact nesting it started from. A deeper start would fail more, and a shallower one might succeed. So StoreOutcome gets a flag, and RuleOutcome records ShapedByLimits plus StartNesting and StartTreeDepth. On replay, an unshaped outcome still needs only enough room for its reached depth. A shaped one needs both starting values to match exactly. A replay must also act, for the enclosing calculation, as if the rule ran: it raises the peaks, and probably the limit-failure count, so the enclosing rule isn't stored as unshaped. Tests should compare merged and plain parses over random texts with limits of 1 to 4. They should include JOIN sources, which reach the same token at different nestings.